Lossy WebP encoding holds too much memory for large images. It converts the whole raster to 8-bit RGBA and imports it into an ARGB picture, so a full RGBA copy and a full ARGB copy exist beside the decoded raster. That works against keeping each file's pixel buffers within the decoding limit. WebP output should be built without either whole-image copy, and the encoded bytes must stay exactly the same for every layout. Separately, the uninitialised `PixelBuffer` type should be usable outside the codec code.

This header declares `to_rgba8`, which converts a whole raster, and `to_rgb8_row`, which converts a single row but only to RGB. It also defines `DefaultInitAllocator` and the `PixelBuffer` alias. To fill the WebP picture a band of rows at a time, the encoder needs one raster row as 8-bit RGBA, and nothing here offers that. The conversion code probably already has what it needs: `to_rgb8_row` passes 3 output channels to `convert_run`, and a new RGBA row function can pass 4. Declaring it next to `to_rgba8`, and saying it produces what `to_rgba8` would for that row, makes the banded encoder's equivalence rest on one conversion path.

I want `PixelBuffer` usable from non-codec code, so the allocator and alias move to `lib/pixel_buffer.h`. I keep `using orveth::PixelBuffer;` in the codec namespace, so existing `codec::PixelBuffer` users and `Raster`'s member keep compiling without edits. This is better than duplicating the type, because two distinct vector types would not interconvert. The includes this header keeps, such as `<utility>`, may be unneeded now; that still needs a look.

The test should pin byte equality. A banded `encode_webp` must match a whole `to_rgba8` plus `WebPPictureImportRGBA` encode for Rgba8, Rgb8, L8 and La16 at odd sizes (131×157) spanning several bands. It should also check that an opaque RGBA raster gets no alpha plane, the same as one encoded from RGB. The band height must be even, because libwebp converts chroma over row pairs and a pair split across two bands would change the output.